Only the `settings` command of norvalo-cli can load a settings file the way the desktop program does at start-up. That means finding the program's own file when none is given, making it from the shipped template on first use, installing the language the file names, and reporting a failed load with the user's message text. Other commands that need the settings, the lakes or the species will otherwise copy this logic or behave differently. The loading should be shared by any command. The `settings` command must keep working exactly as it does now, including exit code 1 when the file fails to load.

Today `RunSettingsCommand` does all the work itself, with helpers in its anonymous namespace. It builds a `CAppSettings` from the given path, or from `ProgramSettingsFile(err)` when the path is empty. That helper seeds the default file from `ShippedSettingsTemplate()` and complains if it cannot. The command then holds a `CSettingsLanguage` for its lifetime, which probes the file's language and installs a translator. Finally it loads into local `CLakeCollection` and `CFishCollection` objects, catching `CAppSettingsException` and passing it to `ReportLoadFailure`. None of this is specific to the `settings` action, but nothing outside this file can reach it.

I'll move it into a shared cli module with a single entry point, `LoadCliSettings(file, err)`. It returns a `CCliSettings` bundle holding the settings, the installed language and both catalogs, or nothing when the load fails and the error has already been written to `err`. `ProgramSettingsFile` and `CSettingsLanguage` become public so other commands can use them directly. I won't make each command call three helpers in order, because the order matters: the language has to be installed before loading, so the failure message comes out translated, and it has to stay installed while the command runs. Keeping settings and language together in one struct ties the translator's lifetime to the data.

`CSettingsLanguage` cannot be copied, and since it declares a destructor and deleted copy operations it gets no implicit move either. So the bundle is returned through a `std::unique_ptr`, not by value or in an optional. The command holds it as a const pointer and binds references to `settings`, `lakes` and `fishes`, so the rest of `RunSettingsCommand` stays as it is. The struct builds the language from its `file` argument, where the old code used `settings.GetSettingsFile()`. `LoadCliSettings` therefore has to resolve an empty path through `ProgramSettingsFile` before constructing it. Members are destroyed in reverse order, so the translator is removed before the settings object goes. The seeding complaint in `ProgramSettingsFile` still says "norvalo-cli settings:", which probably needs a look now that other commands will trigger it. Whether the `Translator.h` and `Units.h` includes are still needed here also needs checking.

Tests should pin down four things. A settings file that fails to load gives exit code 1, with the translated "Ohjelman asetusten lataus epäonnistui" line and the exception's message on `err`. An empty path falls back to the program's own file. An explicit file is used as given. The translator the file names is active during the command and cleared afterwards.